The file history window lets me walk through every commit that touched a file, following renames, and see what each one changed. It gives me no way to act on what I find. If I want the file back as an older commit had it, or just want a copy of that old version to look at, I have to go to the command line and work out what the file was called at that point. I want the window to do two things: put the chosen version back into the working copy, after asking me first, and save the chosen version to a place I pick without touching the repository.

Today the file history dialog is read-only. It lists the commits that touched the file, with renames followed. Selecting one calls the view model's select, which shows the file's change in that commit under a title label. I have nothing that writes the old content anywhere. The test suite for the history screen already covers following a file through a rename and checking diff stats per commit. That existing test is where I start.

The need splits in two. Restoring overwrites the working tree, so it should not happen on a single click. I'm giving the view model a pending request that the dialog answers with a confirmation box. That box is a QMessageBox named restoreConfirmation, with a destructive-role button that actually confirms. The other way would be to have the dialog ask synchronously and then call the model directly. Keeping the pending state in the model instead keeps the decision testable without a real modal loop. It also lets cancelRestore clear it cleanly. Saving elsewhere is harmless to the repository, so it only needs a file chooser. That chooser is a QFileDialog named exportChooser, with a suggested name like "new (abcdef12).txt", made from the file's base name, the first eight characters of the commit id, and the suffix.

Renames are the edge case that matters most. When I restore from a commit where the file had another name, the content has to come from the old path but land under today's name. The view model has to resolve the path at that commit first, and both restore and export do that. The export fails with a clear message if the file isn't in that commit. It writes through QSaveFile so a failed write doesn't leave a half file. Both operations hold a QPointer to the model, because the dialog may close while they await. After a restore, the repository-changed hook has to run so the Changes screen picks up the modification.

Beyond the view model and dialog, the restore goes through the working tree's restoreFile, and the export reads through the diff's fileContents at a commit revision. Those interfaces probably need checking, or extending if restoreFile doesn't already take a path-at-commit. The dialog needs accessors for the two buttons. It also needs updateButtons, so the buttons stay disabled until a commit is chosen and while a restore is running.

In the test I build a history of three commits: Create old.txt, rename it to new.txt, then change new.txt. Then I open the file history and select the bottom entry, which is the Create commit from before the rename. I click restore and wait for the named confirmation. I check that its text quotes "Create", press the destructive button, and then expect three things: new.txt on disk reads "first\n" again, the working copy's status entries list new.txt as modified in the working directory, and restoredCommit's summary is "Create".

The second half selects the top commit and clicks save. It checks that the chooser's preselected file ends with "/new (" plus the head's first eight characters plus ").txt". Then it points the chooser at a file in a temporary directory and accepts. The saved file must contain "second\n", and new.txt in the repository must still read "first\n", proving export touches nothing else. I need extra includes for the dialog types and for the working copy view model.